When a fatal error ends Murkwell, the message goes only to the log and the window is simply asked to quit. Whoever launched the program sees no reason and cannot tell the run failed. A fatal report should also print a notice on the console and leave the run marked as having failed.

Today ReportError formats "ERROR:%s   FILE:%s LINE:%d" inline into Log. For a fatal error it then calls RequestQuit, which posts the quit message through the window script. Nothing else records that the run failed, and nothing reaches stderr. I plan to build the text once as a TString, log it, and on the fatal path do two more things. First, set a file-local flag. Second, print a notice through sys::PrintNotice that carries the same text after "Murkwell ends on a fatal error: ". That way the log line and the console line cannot drift apart. I keep the flag as a plain bool with FatalErrorReported and ClearFatalErrorReported accessors, so the exit path can probably turn it into a failure status. A non-fatal report must leave the flag unset.

The existing fatal test should capture stderr around the fatal call and check the exact notice. It should also check that an earlier non-fatal report leaves the flag clear, and that the fatal one sets it. Because the flag is global, the test clears it before and after so other tests are not affected. The front-end run tests also need to check the exit status.